Today, when Exiv2 throws while the program reads a photo's capture time or updates a sidecar, every error is treated the same way. A missing time or a vague string is all that comes back. Running out of memory, failing to read the input and failing to write the output should each surface as a distinct, reportable I/O failure. Only genuinely malformed content should keep its format-specific reason.

Right now readCaptureTime catches std::bad_alloc and every std::exception and returns std::nullopt. A corrupt EXIF block and an Exiv2 read error look exactly like a photo with no time. updateSidecar returns strings such as "not an XMP sidecar". These callers are moving to IoStatus and IoResult with IoReason values. Since Exiv2's errors come from one library and carry an Exiv2::ErrorCode, I want one mapping from that code to an IoError, declared in the Exiv2 toolkit header alongside the shared lock. It yields outOfMemory for memory codes, metadataUnreadable for read failures and metadataUnwritable for write or encode failures. Everything else becomes the caller's own `malformed` reason: truncated for EXIF, and probably notXmpSidecar for sidecars.

The header must include io_error.hpp. The function takes a plain int so that this header doesn't need Exiv2's headers. Which Exiv2 codes fall into each bucket still needs checking against Exiv2's ErrorCode list. Tests should pin that mapping for a read-failure code, a write-failure code, a memory code and a content code, the last returning the passed-in reason unchanged.